The host interface passes views, data modes, window modes, save options, commands, project types and mouse pointers as bare ints backed by loose constants. Two separate code sets for views live side by side: the view DoCmd opens an object in, and the CurrentView an open object reports. Nothing stops one being compared against the other, or a data mode being passed where a view is expected. I want these values strongly typed across the host interface and the object windows that store a view, so that mixing them up is a compile error and not a silent bug.

Today ObjectWindow takes its view as an int and stores it in mView. The datasheet constructors pass host::acViewNormal, the query designer passes host::acViewDesign, and DocumentWindow forwards whatever int it receives. It then checks view == host::acViewDesign to decide whether to add the "Design View" note. acViewDesign is 1, but acCurViewDesign is 0 and acCurViewDatasheet is 2. So a CurrentView code slipping into one of these windows would be read as the wrong view, and nothing would flag it. The host code mapping mViews to currentView even carries a comment warning about the two code sets, which suggests the confusion has come up before.

The header defines the host's constants, and there they become scoped enums: View, CurrentView, DataMode, WindowMode, SaveOption, Command, ProjectType, MousePointer and RecordsetType. The numeric values stay as they were. View also gains Preview = 2, and DataMode gains Add and ReadOnly so the sets are complete. I considered plain typedefs or unscoped enums, but neither stops the implicit conversions that cause the problem. Keeping the old ints next to new names would leave both paths open. Only enum class gives the compiler a way to reject a CurrentView compared against a View.

For this file the work is narrow. The constructors of ObjectWindow and DocumentWindow take host::View, and the three fixed call sites use View::Normal or View::Design. The design-view check compares against View::Design. The header changes with it: mView becomes host::View, and view() returns it, so whoever reads view() gets the typed value. objectType stays an int, because acTable, acQuery and acForm are left alone here. The SysCmd and object-state constants also stay ints, since the object-state values are combined as bits, for example state & acObjStateOpen.

Other files must follow. HostDoCmd's overrides take the new types. HostScreen stores a MousePointer, and HostProject returns ProjectType::Database. The AllQueries mapping compares View values and produces CurrentView values, and openRecordset defaults to RecordsetType::Snapshot. Any place that stored views as ints, such as the mViews map, probably needs its value type changed. Any code that serialises these values or exchanges them with a scripting layer will need explicit casts, and that still needs a look.

The tests should check that opening a table datasheet records View::Normal and opening a query in design records View::Design, comparing typed values and not ints. It is also worth checking that a document window opened in design still shows its Design View note, and that CurrentView for a query opened in design reports CurrentView::Design.